The Windows drive backend can read an NVMe drive's Identify Controller data and its log pages, but not the Identify Namespace data for namespace 1. That structure holds the namespace's size, capacity and formatted block size, which we need on Windows as on other systems. We want the Windows drive to return that 4096-byte structure for namespace 1 on an NVMe drive. For any other namespace, for a non-NVMe drive, or when the driver refuses the request or gives a short or malformed reply, it should return nothing: a zeroed buffer.

Today the Windows drive sends protocol-specific storage queries only for Identify Controller (to the adapter) and for log pages (to the device). Identify Namespace is a separate Identify query with CNS 00h, asked of the device, and it carries the NSID in ProtocolDataRequestSubValue. I plan to add a query builder for it next to the controller one. The drive method zeroes the output first and only sends the query when the drive is NVMe and the NSID is the first namespace. That keeps Windows behaving like the other systems, and no query is built for any other namespace. The reply then goes through the same Query check as the other NVMe replies, so a refused, short or wrongly sized reply leaves the buffer zeroed.

The recording replayer used by the tests routes every IOCTL_STORAGE_QUERY_PROPERTY request whose data type at offset 12 is 1 to nvmeIdentify. Once two kinds of Identify exist, that routing has to tell them apart. The request value at offset 16 (the CNS) does that: 0 means namespace and anything else stays the controller. So DriveRecording gets an nvmeNamespace reply. If it is not recorded, the request fails as it would under Wine, which the routing already handles.

The tests should cover a whole 4096-byte reply being copied out, and a refused or missing reply leaving zeros. They also need the short-data, short-returned-bytes and wrong-length cases. Namespace 2 and an ATA drive must send no command at all. When a command is sent, it should have code 0x2D1400, an out size of 48 + 4096, and exactly the built request. Separately, the request layout needs pinning byte by byte, and the CNS constants should be checked against nvme.h in the Win32 ABI check.